The statistics window is slow over a long history: 90 days of result logs from 100 computers come to about 3,000,000 lines, and today they are read and added up in one pass on one thread. The figures should be built from the day files separately, on a few threads, and then put together. The combined figures must equal those of a single pass, with the newest project name still winning. The window should also count tasks the way the history view lists them. Today a result name logged again later is dropped as a duplicate.

Today `THistoryStats` drops a line as a duplicate through `FirstSight(resultName, url)`. That check keeps every result name and project it has seen, across the whole history. It is global state over all the lines, so I cannot split the files among threads and add them up apart. Each part would know only its own names, and a task logged on two days would count twice after combining. The check is also stricter than what the history shows. A result logged again at a later hour appears twice in the history, while the statistics count it once.

I could share one set of names between the threads. That would mean locking on every line, which defeats the point. Instead I want the rule the history itself follows. A line that repeats another line of the same second counts once. Such a repeat is written in the same moment, so it always lies in the same day file as the line it copies. Each part can then dedup on its own, and combining parts needs no dedup at all. I'll update the header comment to say this. The `Merge` comment should note that a line and its repetition stand in one file.

`Merge` has to add another object's cells into this one. Projects, hosts, computers and apps are interned per object, so their indices differ between parts. Every cell of the other object has to be remapped through its labels before it is added to the matching day. The project name is another catch. "As the newest line gives it" works in one pass only because lines arrive roughly in day order. When I merge an older part into a newer one, the older name must not overwrite the newer. I'll keep a `nameDay` next to each project's name and let the later day win. When both parts have a name from the same day, the rule needs care. Merging older into newer is the case that matters here. The first day and the counts of other-layout lines and duplicates also have to add up across parts.

The old test `OlderLayoutsDuplicatesAndDecimalCommas` encodes the old rule, so its expectations change. The identical `current` line added twice is one duplicate. The `current` line logged again at 13:00 is now its own task. That makes 4 tasks instead of 3 and one more CPU hour in the tables. The other-layout count stays at 2.

The new test should feed two sets of lines both to one whole object and to two part objects. The parts cover two days, several hosts and host IDs, a failure, a second URL, and an app with an empty version. It then merges the older part into the newer one, on purpose in that order. Both results are tabulated over the same query. I'll compare the labels, finished, failed and CPU hours of the projects, computers and apps tables row by row, and also check the task count and the first day. An exact comparison of CPU hours is probably fine, because the sums are small and come out the same either way. Finally the project labels should read "Newest name" and then the other URL's name, "Demo", which proves the older "New name" did not win.

A benchmark for the window's load should come with this. It covers the threaded chunked load, the single-thread aggregation against the history's own load, and a chart refresh after the shown days change. It will tell me whether splitting the work actually pays.